Tests cannot easily drive a modal pop-up that product code opens and blocks on. Today they post a private message to the pop-up before showing it. That fails when the pop-up is created inside a click handler. Tests need a way to script answers to modal windows ahead of time.

Right now CWindowWnd::ShowModal goes straight into the loop's RunModal. Tests get control inside the nested loop only by posting a custom WM_USER message to the pop-up and handling it in onMessage. That needs the test to own the pop-up object before ShowModal. When a button handler creates and shows the dialog itself, as flows do, the test has nothing to post to. I want a thread-local hook on CWindowWnd that runs once the window is shown and before the nested loop waits. A static SetModalHook taking a std::function is the smallest surface: it is null by default, and null removes it. That is better than a virtual on the window, because the test never subclasses the product's pop-ups. In ShowModal I copy the hook before calling it, because the callback may replace itself.

UiDriver installs the hook and clears it in its destructor. It keeps a queue of scripted actions and pops one per modal. With fixed_ cleared, the pop-up counts as top while the action runs. If no action is queued, it closes the window with 0 and counts it as unexpected. The existing window and thread tests move to OnNextModal. A new test opens pop-ups from a main-window click three times. It should pin down that the answers are 1, 0, 0, that exactly one modal was unexpected, and that three modals were logged.